The code base is formatted by hand and the layout drifts from file to file. Access specifiers sit at different indents, short functions are sometimes packed onto one line, trailing comments are padded to arbitrary columns, and long argument lists and initializer tables wrap wherever the last editor chose. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want every source and test file, including the line-of-sight test table, brought into one consistent automatic formatting style, with no change in behaviour. Later changes should then show only real edits.

The line-of-sight test today holds a table of SampleCase entries. Each entry has a start, an end and the cells the walk should test, and most carry a trailing comment padded out to a shared column. The longest case, ten cells along row 10 from x 10 to 19, is wrapped by hand, with the "t overshoots" comment after the opening values. The SCOPED_TRACE message is broken after c.x2 with a deep continuation indent. None of this is wrong. It just does not match what the formatter produces, so the file would churn the first time anyone ran it.

I am applying the formatter to the whole project rather than tidying by hand. Hand-tidying would drift again. The same pass covers the other files: access specifiers indented by two, one-line inline and constexpr functions expanded into bodies, and long Heuristic argument lists rewrapped. For this test, the formatter tightens trailing comments to a single space after the longest line in each run of consecutive lines, and puts the whole trace message on one continuation line.

The awkward spot is the long overshoot case. Because a line comment sits inside that braced initializer, the formatter breaks each element onto its own line. The four coordinates each get a line, with the comment attached to the fourth, and each of the ten cells gets its own line. I could move the comment above the entry to get a more compact layout. Instead I am accepting the formatter's output as it stands, so that a rerun is a no-op and no hand tweak is needed to keep it stable. It reads vertically, but the comment still sits next to the end point it describes.

The main risk in a pass like this is altering a value while things move around. I need to confirm that every coordinate and every expected cell list is unchanged, and that the order of the table entries is preserved. The sort of expected before the comparison with SampledCells stays as it is. No new test is called for. The existing line-of-sight cases, and the rest of the suite, should pass exactly as before, since only whitespace and line breaks move.